When an edit moves the canvas or logo overlays (an apply, an undo or redo, or a trim), the editor re-fits the overlay pictures on the main thread. With a large photo the re-fit has to read the photo back and redraw it, which takes a long time, and the whole screen freezes with no sign that anything is happening. The re-fit should run without blocking the interface, and the screen should show that it is busy while it runs. Edits the user asks for during that time must still happen, in order, after the current one finishes.

Today oneditapply, doCmd, undo and redo, and the trim's dotrim_endtm_mode, all work synchronously. When a command moves overlays, they call TrimFlow::fixCmd, and fixCmd runs refitOverlayCommands on the live history. Its freshPreview callback calls updatepreview on demand. Only after that do applyParam and setUpSC run, and, except in the trim, updateUndoRedo. The heavy part is the photo read-back and redraw, so I want it on a worker thread under the progress HUD, with runWorkUnderHUD handling that. The worker must not touch the history or the player. So fixCmd takes the preview up front on the main thread and hands the worker a fixed copy. The worker refits copies of the overlay commands (OverlayCopies), and those copies are given back on the main queue. When no overlay commands exist, fixCmd calls `then` right away and shows no HUD.

Once fixCmd becomes asynchronous, every step that follows it has to wait for it. So fixCmd takes a continuation, and in ToolHostFlow I split out recordCmd and fitOverlays, give afterStep a `then`, and chain the rest of the work inside it. A second problem: if the user presses undo while a re-fit is running, that undo would act on a history whose overlays are out on loan. So I add an EditSteps queue to ToolHostFlow. Apply, doCmd, undo, redo and the trim run through it, each gets a Done callback, and the next step starts only after the current one calls done. Every early exit must also call done, or the queue stalls for good. That covers apply with no tool open, a null cmd, and a refused trim. TrimFlow reaches the queue through editSteps().

Tests should check that steps asked for during a re-fit run in order after it. They should also check that a step with no overlays finishes without the HUD, and that a refused trim does not block later steps. The UI-driving helpers (tapApply, tapUndo, tapRedo) need to wait while the busy state shows.